When another program, or a second window of this one, deletes the disk, category or debtor that a command is standing on, the command still runs. Its write by key matches nothing, so nothing changes and the user is not told. A two-part command such as lending a disk can still write its second part for a disk that no longer exists. Instead, the user should see a plain message, for example "Диск не найден: его удалили в другой программе или окне.", the lists should be read again without the missing row, and nothing at all should be written.

Today the commands on the main form and the lend dialog build their SQL from the key of the selected row and run it through Query4. The key is passed as a string, as in statements::editDisk("2") and statements::deleteDisk("1"). An UPDATE or DELETE whose WHERE clause matches no row succeeds as far as SQLite is concerned. So a command on a row deleted behind the window's back probably ends quietly, and the list still shows the stale row. Lending is worse. It sets the lent flag and opens a loan, and taking back sets the flag and closes open loans. If the flag update hits nothing, the second statement can still write a loan row for a disk that is gone.

I want the keyed write to report how many rows it touched. When that count is zero, the command should stop with a message that names what is missing: "Диск не найден…" for disks, "Категория не найдена…" for categories, "Должник не найден…" for debtors, each ending "…удалили в другой программе или окне." After that the affected list is reopened, so the row disappears. For the two-statement commands, both statements have to sit in one transaction, with the keyed statement run first, so a miss rolls back everything.

I could check first with a SELECT on the key. That costs an extra query, and another writer can still delete the row between the check and the write. The affected-row count of the write itself answers the question at the moment it matters. While I am in these statement builders, I will also take the key as an integer rather than a string. The callers already hold numeric keys, and splicing text into SQL is the weaker form. Every call site and test that passes "1", "2", "3", "6" or std::to_string(key) has to change to the plain number: editDisk, deleteDisk, setLentFlag, renameEntry, countUses and deleteEntry.

Edge cases. For editing a disk, the editor dialog opens and is saved, so the check has to come at the save, not at the open. Renaming a category takes its new name from Edit1. Deleting a debtor probably counts uses first; that count will be zero for a vanished row, so the miss only shows at the delete itself. Taking back acts on a lent disk, so the deleted row there is Матрица (N = 1), not Тетрис (N = 3).

The test is data-driven over six commands: edit disk, delete disk, lend disk, take back, rename category and delete debtor. Each case selects a row in the list the command acts on (Query5, Query1 or Query3) and deletes that row with raw SQL. It then snapshots the disks and loans tables and runs the command under guarded. It checks that exactly one error box appears, and that its text starts with the expected message. It checks that both tables are byte-for-byte the same as the snapshot, which catches a stray loan from a half-run lend. It also checks that the list no longer finds the row.

To carry the commands in QTest data, I declare a std::function metatype. To set the category's new name, the test needs ui_Unit1.h so it can reach Form1->ui->Edit1. I will also update the existing edit and delete tests in this file to pass integer keys.